The BMP reader refuses any picture with more pixels than the codec pixel limit, even when it is held at one, four or eight bits a pixel and takes only a small part of the byte limit. A large bilevel scan, such as a 20000 × 20000 page that is only tens of megabytes at one bit, cannot be opened. Such pictures should read at their own depth as long as their bitmap at that depth fits the byte limit and their pixel count stays within a sensible bound. Anything the reader would widen to 24 bits should still be refused, as it is now.

Today ReadBMPStream decides whether to allocate by calling CodecBitmapFits with the width, the height, the bit count of the pixel format it picked, and heldBytes. That check requires the picture to be within the pixel limit and its padded rows plus heldBytes to be within the byte limit. The pixel limit is there mainly to cap the memory of a wide bitmap. For a one-bit picture it is far stricter than the byte limit it stands in for, so a bilevel page is refused even though its bytes fit easily.

Raising the pixel limit for everyone would also admit 24-bit bitmaps of that size, which is exactly what the limit is meant to stop. Testing only the byte limit at the packed depth would leave the pixel count unbounded, and the pixel count matters elsewhere. A writer may make a one-byte working copy of such a picture, as the GIF writer does with its indexes, and that copy must stay within the byte limit. So I want a separate predicate, CodecPackedBitmapFits, next to CodecBitmapFits. It first accepts whatever CodecBitmapFits accepts. Past that, it admits only 1 to 8 bits a pixel, each side within the pixel limit, width times height within twice the limit, and the padded bitmap plus the extra bytes within the byte limit. Twice the limit keeps that one-byte copy inside the byte limit.

The arithmetic has to resist overflow for any limit a test sets. I clamp the limit to 2^40 before doubling it. I compare the width against 2 * limit / height rather than multiplying. I check the extra bytes on their own before adding them, so a negative value or INT64_MAX cannot wrap into a fit. Zero or negative sides and zero bits are refused.

In the reader this is a one-call swap at the allocation check. The format passed in is already the depth the bitmap will be held at. A palette of two colours that is not black and white, read without native indexes, is widened to 24 bits and still refused. So is a 4-bit picture read without native indexes, and any 24-bit file. With native indexes the picture is kept as 8-bit indexes and now reads. The CodecDataCanFill check and the fileRowLength test stay where they are, so a header with no pixel data is still refused.

The BMP test sets a pixel limit of 4096, which allows at most 8192 pixels past it and, per its comment, 12672 bytes. At 80 × 80 (6400 pixels), it reads black/white and white/black palettes as qx1g, and reads 4-bit and 8-bit files with native indexes as qx8p. At 91 × 91, 8281 pixels, it refuses the picture. It also refuses a header with no pixel data, a two-colour palette widened to 24 bits, 4-bit without native indexes, and a 24-bit file. A 5 × 1600 8-bit picture, under twice the count but whose padded rows come to more than the byte limit, is refused too. For each picture that reads, it compares sampled pixels against the palette. The bilevel picture is then written at one bit and read back, and must keep BitsPerSample 1, qx1g and the same RGB bytes.

The limit tests pin the predicate directly at a limit of 1000: exact byte boundaries with held bytes, padded narrow rows, depths above eight, sides past the limit, and overflow. At the default limit they check that a 20000 × 20000 page reads at 1 or 8 bits but not at 24, and where the one-bit boundary falls. Other readers that hold pictures at their own depth could probably use the same predicate later, but that needs a separate look.